The image decoder has two problems. CMYK JPEGs decode with the wrong colours, because the raw CMYK channels get read as RGBA. Its set-up also leaves MAGICK_CONFIGURE_PATH pointing at a temporary policy directory that has already been deleted. That set-up changes the environment, so a server should be able to run it once at startup, before other threads exist. Tests should cover both fixes.

At the moment write_policy_and_initialise sets MAGICK_CONFIGURE_PATH to the temporary policy directory and calls InitializeMagick. It then removes the directory but never restores the variable. Later configuration lookups and child processes therefore see a path that no longer exists. I'll save the previous value, and once initialisation returns I'll restore it, or unset the variable if it was not set before. Writing to the environment while other threads might be reading it is risky, so I'll expose a public init_image_decoder that just calls ensure_magick. main() can call it before starting threads, and decode_image still initialises lazily on first use. A second call should return right away. In decode_with_magick, ExportImagePixels hands out whatever channels are stored, so a CMYK image has to go through TransformImageColorspace to sRGB before export. If that transform fails, the library's message comes back as the error.

On the test side, I'll add an image-cmyk.jpg fixture to the per-format table. I'll also add a test that calls init_image_decoder twice and checks both calls succeed. It then checks that MAGICK_CONFIGURE_PATH is unset or no longer contains "vantrel-magick", and that decoding a PNG still works afterwards.